The gun currently only sits in the player's hand and tracks its muzzle; it cannot shoot or reload, so the game cannot actually be played. Holding the left mouse button should fire repeatedly at a fixed rate. Each shot should hit whatever the player is looking at and show a muzzle flash and a bullet. An empty magazine should click once per press. Pressing R should swing the arm down and back up, then refill the magazine from the player's reserve ammo. The click that starts the game must not count as a shot.

Today Update stops once the stage's portal is no longer alive. Otherwise it places the gun in the hand and transforms muzzleOffset_ by the gun matrix to get muzzle_. That is all it does. The header already declares Fire, the magazine, cooldown, reload state, hit fields and a reload sound instance, and its comment says firing and reloading "come with the rest of the weapon". So the missing part is the behaviour, and most of the state it needs is already there.

For input, I count the cooldown down each frame and clamp it at zero. While the left button is held and the gun is off cooldown and not reloading, I fire and reset the cooldown to fireInterval_. That gives one shot at once and then one every interval frames. The scene manager's click latch covers the click that started the game: while it is set I skip the shot but still reset the cooldown. The latch is cleared when the button is released. The same release clears dryFirePlayed_, so an empty magazine clicks only once per press and not once per interval. I also keep a dry-fire counter so a test can check this.

Reloading starts on R and advances reloadProgress_ by 0.02 per frame. While it is below 1 the arm pitches down by 1.8 per frame and the reload sound starts if it isn't already playing. While it is between 1 and 2 the arm comes back up by the same amount. After that the rounds move. In single precision the sum ends up just below 1 on frame 50 and just below 2 on frame 100, so I get 50 frames down, 50 up, and the transfer on frame 101. I note this in a comment so nobody "fixes" the comparisons later. The rounds moved are the smaller of the missing rounds and the player's reserve, floored at zero, so a full magazine or an empty reserve moves nothing. A missing player still ends the reload.

For aiming, a shot straight out of the muzzle would not go where the crosshair points, because the muzzle is offset from the eye. So I first cast from the player's eye along the normalised forward vector to find the aim point. If nothing is hit, the distance is kNoHit, and multiplying forward by that would push the point out of float range. In that case I use a fixed kAimRange instead. The real shot then goes from the muzzle toward the aim point, and whatever it meets first is what gets hit. If the muzzle and aim point coincide, the zero-length direction falls back to forward. If the shot hits nothing, the hit normal and damage are reset so stale values from the last shot don't leak into the bullet effect.

After the cast, the shot adds a muzzle flash and a bullet to the effect list, applies one unit of upward recoil through AddPitch, uses a round, adds a brief point light at the muzzle, and plays the fire sound. Sounds go through a small helper that creates a fresh, non-looping instance each time, so rapid shots can overlap. The header needs kAimRange, SetMagazine for tests, and getters for the cooldown, reload progress and dry-fire count. EffectList also has to provide AddMuzzleFlash.

Tests should check that:
- the first shot happens immediately and the next one only after the full interval;
- a latched click never fires;
- an empty magazine counts one dry fire per press;
- the magazine refills exactly on the 101st reload frame, taking no more than the reserve holds;
- the arm angle ends where it started after a reload.